When a Build is killed partway, the half-written temporary files from our safe file writes stay in the organization folder. Nothing ever cleans them up. They clutter the data disk and pile up over time. Once a Build or restore has the folder to itself, it should clear these leftovers. That includes both the POSIX and the Windows naming forms, because a data disk may have been written from either system. Anything that is not ours must be left untouched.

Today the safe writer makes a temporary next to the target and renames it into place. On POSIX that temporary is ".NAME.tovarin-XXXXXX" from mkstemp, and on Windows it is "NAME.tovarin-tmp". If the process dies before the rename, the file stays there, and no code recognises it afterwards. I want a name test that accepts both forms on either platform. The Windows form only needs the ".tovarin-tmp" suffix with something before it. For the POSIX form I require a leading dot and ".tovarin-" sitting exactly six characters before the end. I don't check what those six characters are, because mkstemp chooses them. The length bound, longer than the marker plus six plus one, keeps out a bare ".tovarin-XXXXXX" with no NAME. That makes "notes.txt" and the "Tovarin.lock" file safe from removal.

The sweep resolves the folder case-blind and iterates with error codes so it never throws. It takes only regular files that are not symlinks. It collects them first and removes them afterwards, so the directory is not changed while I am iterating it. Failures are ignored, since a leftover that cannot be removed does no harm. It should run only while the organization's write lock is held, so it cannot delete another live Build's temporaries. The lock code probably calls it. A test should check that both forms go away, that unrelated files and the lock file stay, and that nothing is cleared when the lock is refused.